Decoding Shift-JIS to Unicode is slow. Nearly all of a typical Japanese document is ordinary JIS X 0208 text, yet every such character is first tried against the NEC, NEC-selected IBM and IBM vendor tables and the single-byte check. Only then is it converted through out-of-line calls, a validity check and a per-row switch. I want the common case to be fast, close to glibc's CP932 iconv, with exactly the same output, the same kinds and the same round-trip codes for every input. That includes vendor characters, unassigned codes and single bytes.

Today `Oqa_SJISNtoUCS::convert` tries `Oqa_NECtoUCS`, `Oqa_NECIBMtoUCS`, `Oqa_IBMtoUCS` and `mapSingleByte` before it reaches the standard path. That path calls `Oqa_ValidSJIStoJIS` and then `Oqa_JIS0208toUCS`, which lives in the .cpp and consults `jis0208Cells`, a switch over rows, before it indexes `OqaTbl_JIS0208toUCS[row - 0x21][cell - 0x21]`. `Oqa_SJIStoJIS` is also out of line. Its arithmetic branches on lead above 0xDF and on trail at 0x9F and at 0x80. So each plain kanji pays for four failed lookups and several calls.

My plan is to move the standard lookup to the front of `convert` and make both helpers inline in the header, which now has to include the table data. The row switch can go if the table already holds -1 in every cell a row does not accept. Then a single unsigned bounds check is enough: row 0x21..0x74 and cell 0x21..0x7E. I still need to confirm this against the data itself. Row 0x23 below 0x30 and above 0x7A, row 0x2D, and rows 0x29–0x2F and 0x74 past 0x26 must all be -1. Row 0x2D matters most. If it were filled, NEC row-13 characters would come out as kind JIS0208 and lose their `roundTripCode`. The table also has to span at least 0x54 rows. `Oqa_SJIStoJIS` becomes straight-line arithmetic. It maps lead 0x81..0x9F and 0xE0..0xEF to a row pair, squeezes out trail 0x7F, and splits the pair at 94 cells. The rejection rule stays the same, and the mapping agrees with the old one at the ends, 0x8140→0x2121 and 0xEF rows up to 0x7E. It never needs its own validity check, because -1 fails the `jis >= 0` test in the lookup.

Reordering is only sound if no vendor-range code maps to an assigned JIS X 0208 cell. I believe rows 0x2D and 0x79–0x7C are empty in the table, but this needs checking. Single bytes give lead 0, so `Oqa_SJIStoJIS` returns -1 and they still fall through to `mapSingleByte`. I keep the fallbacks U+30FB and 0x2126 as they are. I could keep the row switch and only reorder, but the switch is exactly the per-character cost I want to drop.

Tests should compare the new `Oqa_SJIStoJIS` with the old formula for all 65536 inputs. They should compare `Oqa_JIS0208toUCS` with the old cell-range version for every 16-bit code and for negative input. They should also check that a full SJIS decode yields identical codes, kinds and round-trip codes before and after the change. A benchmark against glibc's CP932 iconv will show the gain.